The explosion tests pin down more than the behaviour we mean to keep. They check the exact error text reported when a line is null or has no concept, the state left behind when Opera stops partway, the partial copies ImportaResumen returns after a failure, the indexes BuscaConceptoEnColeccion returns, and a second Opera call on a freshly exploded P-1. These checks lock in failure details we may want to rework. The suite should keep covering pricing, rounding, summaries and scaled copies, and stop holding these failure-path and lookup details fixed.

The explosion fixture has two groups, OperaPU and Lineas. Most of their tests check outcomes we rely on: how material is rounded after waste and tax, that piecework labour stays separate, that each concept's lines get their own summaries scaled by quantity, and that scaled copies round quantities half-even and amounts half-up. Alongside these, a few checks go further and describe how the code behaves when things go wrong or at the edges of a lookup. Those are the ones I am taking out.

The first is the tail of the material-rounding test. It explodes P-1 again and calls Opera with a different set of arguments, the sixth being 0.6 and the seventh false. It then expects item 2's Parcial to be zero, ResumenMdo to be absent and ResumenMat to be present. This is a second scenario inside a test whose name describes only the first. It ties the test to which summaries a given flag combination creates. The first half already asserts the totals, the empty TotalDestajos and the summary keys, so I keep that half and drop the second.

CodesCompareWithCaseAndMergedLinesAreNotFound asserts the 1-based index that BuscaConceptoEnColeccion returns and the -1 for a missing concept. It also asserts that a line marked Resumido is skipped, so the search lands on index 2. Then it runs Opera with summaries and expects two material summary rows with quantities 4 and 2. Those index and sentinel conventions are internal to how lines are merged. The merging outcome is what matters, and the test about one concept's lines getting their own scaled summaries already covers it.

FailuresAreReportedUnderEachOperationsOwnName is the most rigid. It matches the exact prefix of the error string, including the component name, the method name and "excepción # 91", for Add, Opera and ImportaResumen. Note that ImportaResumen reports under ProMorlaControl while the other two use ProMorlaQel. It also fixes what is left after Opera hits a line with no concept: earlier lines are priced, TotalMateriales keeps its old value, and the same summary object survives. For ImportaResumen it expects the one copy made before the failure to be returned. Every one of those is an accident of where the loop stops, not a guarantee I want callers to lean on. Keeping them would block any cleanup of error reporting or of rollback on failure.

I am not changing production code here. Behaviour stays exactly as it is; only the tests stop asserting it. The same trimming probably fits the neighbouring suites that test error-message prefixes and partial state, and the sheet, export, form and budget-loading tests that do the same. Those changes go along with this one but should each be checked on their own. I also need to make sure nothing else in this file uses the helpers or fixture members only those tests used. Linea, m1_, otro_, e_ and s_ are all still used by the ScaledCopies test, so the fixture stays as it is.

After the trim, the remaining tests must still pass unchanged and still pin the pricing outcomes: the 29.87 total, zero piecework for that case, and the M-1 summary key. They must also still check the scaled-copy rounding, the machine-input and Resumido flags on copies, ConceptoOrigen, and that ImportaResumen with no collection returns nothing.